The device list model keeps per-row timing and "version before" data for each job, and the pages poll the engine on their own timers to fill it in. Those times are only as accurate as the poll interval. The model should keep just each row's outcome and result code. Timing and fuller job data should come from the run session's report instead.

Today SRowJob holds an outcome, a result code, versionBefore, and optional start and end times. MarkRowStarted sets the start time once. SetRowVersionBefore stores the version. EndRow takes a TimePoint, calls MarkRowStarted so a row never seen reached still gets a start, and stamps the end. These times are only "as the page saw it", accurate to the page's poll interval. The pages now hand the polling to a runner and get jobStarted, deviceEnded, polled and finished signals from it. So I'm dropping the timing and version fields from the model rather than filling them from the runner's signals. The run session's report holds the rest, and the model no longer needs chrono or optional.

EndRow becomes (row, outcome, resultCode). It still ignores rows out of range, still stores resultCode, and still emits RowChanged only when the outcome actually changes. Every caller of MarkRowStarted, SetRowVersionBefore and the old EndRow signature still needs a look, probably in the update and device-select pages and in the report code. Tests should check three things: EndRow sets resultCode, it emits a change only on a real outcome change, and out-of-range rows are left alone.